When a session file is run from the command line, its content is read loosely. A misspelled key quietly falls back to its default (a load type becomes Append), and an unknown convert type slips through. Such mistakes should be reported as warnings or stop the run before anything is written, and an unreadable file should still refuse to start.

Today TConvertSessionCmdHandler::RunSession calls factory->LoadSession(sessionFile) and goes straight on to the outputer and executor. Any exception from loading propagates out as a failure to start, and whatever doubts the file raises are never reported on the command line. Loading is becoming strict: LoadSession takes a warnings list, and it throws for a bad value, a bad convert type or a key slip. I want two outcomes here. A file that cannot be read at all should still throw as before, so I construct a TMyIniFile on sessionFile first, outside the try. Probably its constructor throws for an unreadable file, but I still need to confirm that. Any exception from LoadSession should instead be caught, turned into text with ExceptionMessage, and logged with TLog::CmdLine().Error, and the method returns false, meaning a session that did not run.

Warnings go through TLog::CmdLine().Warn even when loading fails, because they are collected before the throw. I catch std::exception and not only Exception, so parse errors of any kind count as failed runs. Tests should check three things: a slipped key returns false and logs its error, an unknown section warns but still runs, and a missing file still throws.